The calculation window is mostly inert. Moving the outlet count, going back to the selection, going back to the main window, closing it, and the flow picture and print commands never reach the other windows. It also opens wherever the window system puts it. Wire those actions so the rest of the program follows them. New results should appear in the calculation window and in the flow simulation. The selection, main window, flow simulation and print windows should open or close as each action requires. The calculation window should open at the main window's left edge, 50 pixels below its top.

Right now Forms builds TForm3 from the state alone and only wires form1's outcomeHandler. When the main window asks for the calculation, follow(MainWindowOutcome) just calls form3->show(), with no position. Nothing carries the calculation window's own actions outward, so whatever its buttons and menu items decide stays inside it. TForm3 also has no Dialogs to report errors or refusals, such as the flow picture being refused for isothermal vertical jets.

I'll use the pattern the main window already uses. The widget-free ResultsWindowModel returns a ResultsWindowOutcome, TForm3 hands it to an outcomeHandler, and Forms gets a second follow overload that acts on it. The alternative would be to give TForm3 pointers to form1, form2, form4 and form5. That would tie the rules to widgets and make them untestable without a GUI. With an outcome, the rules can be checked as plain data, and Forms stays the one place that knows the other windows. TForm3 now takes dialogs, so its construction in Forms has to change too.

In the new follow, order matters. Fresh results are applied to form3 and form4 before any hiding or showing, and a count range by itself only resets the scroll bar's limits. Showing the selection reuses the main window's offset of 15 right and 45 down. Going back to the room panel shows form1, switches its model to the room panel and refreshes it. Enabling continue does the same kind of model change plus a refresh. Print opens form5 at 50 by 50 from the main window's corner, and the flow picture opens form4. Tests should cover three things. Button1Click should produce hideSelf and showSelection, and should add a countRange only for a project loaded with results. A scroll change should carry results with the count edit's text and colour set. Showing the calculation should place form3 at the main window's position plus (0, 50).